Today every unknown sender gets a challenge, including mailing lists, auto-replies, bulk mail, bounces and forged senders that no person will ever answer. These challenges are wasted and can land on innocent parties. Users want a setting to challenge only senders who can answer, plus a daily limit on challenges. The setting should be on by default. The real host that drives classification has to honour both.

The host class in this file answers the classifier's questions from the client's settings: MsgHandling, NoDeleteBounce, AddHeader, the whitelist, and so on. The classifier now asks three more: ChallengePersonsOnly, DailyChallengeCap and Resolver. The classifier decides which mail gets no challenge from its headers, and checks forged senders through the resolver. My part is to answer those questions from the client settings, as the other overrides do. When there is no client, I return false, 0 and nullptr, so the feature stays off. The resolver should follow the configured DNS server. I keep one TSystemResolver in a private unique_ptr and rebuild it only when DnsServerOf(Settings().DnsServer) returns a different server. That saves building one per call. Because the session compares the resolver pointer, it can tell when the setting has changed.

The relay that sends challenges also needs the cap. I set R.DailyCap only when ChallengePersonsOnly is on. That way the old behaviour, where everyone is challenged and there is no cap, stays exactly as it was when the user turns the setting off. How the relay applies the cap still needs a look. Tests should check the classification categories and reasons with the setting on and off. They should also check that the settings page stores the checkbox and spinbox values, with the setting on by default and the cap at 50.